When a file attached to a multipart form changes size between the moment the body's length is computed and the moment the file is read, the bytes sent no longer match the announced "Content-Length". That corrupts everything after it on the connection. A file that has grown should be cut to the measured size. A file that has shrunk should fail with a clear file error instead of going out short.

Today FormPart::GetSize adds GetDataSize() into the part's size, and that total feeds the form's "Content-Length". Later, GetPayload reads the whole file into data_ with ReadFile and sends whatever it gets. If the file grew or shrank in between, the part's byte count differs from what was promised, and the server misframes the next request or response. Re-measuring at send time does not help, because the length has already gone out. So for file parts (non-empty path_) I store the size GetSize saw in a measured_size_ member, defaulting to -1 when nothing has been measured yet.

In GetPayload, after a successful read, a grown file is resized down to measured_size_. A file now shorter than that gets FreeData() and an Error(kFileError, "File size changed"), which mirrors the existing read-failure path. When GetSize was never called, the data stays as read. FileBody gets the same treatment, and the header comments need updating. Tests should cover a grown file, where the drained length equals GetSize and the data ends with "hello", and a shrunk file, where the error is thrown and the part's data ends up empty.